Two places in the D-Bus layer answer an early failure the same way. One is opening a private session connection when the bus address cannot be found. The other is an async call that is rejected before it is sent. Each schedules the error callback on the thread-default main loop through its own hand-written idle-source code. The two copies should become a single shared behaviour, so they cannot drift apart. Callers must still never be answered from inside the call itself.

In open_private_session_async, when g_dbus_address_get_for_bus_sync returns no address, the code defines a local Failed struct holding done and the error. It then creates an idle source attached to g_main_context_get_thread_default(), calls done with Unexpected(error) there, and swallows exceptions so nothing crosses into GLib. A destroy notify deletes the struct. The call path repeats the same idea with FailedCall, answer_failure and drop_failure. The callbacks differ only in their result type: Result<Connection> here and Result<VariantPtr> there. So I'm moving this into a templated answer_failure_later(done, error) in a new answer_later.hpp, included from both files.

I'm not calling done synchronously, since both comments insist the answer must come from the loop like a real reply. The helper has to keep that promise. It must take ownership of the callback and delete it in the destroy notify even if the source never runs. It must keep catching exceptions and attach to the thread-default context. A test should check that done is not called before the loop spins, that it is called exactly once with the error afterwards, and that a throwing callback does not escape.